When the logged-in member of the online club finishes a game against the computer, the local record treats it like an ordinary computer game. It also keeps the locally computed rating, even when the club has already settled that game at a different rating. The finish should record such a game as a club account game. Its history entry and current rating should carry the club's settled rating whenever the club answered, so the local history and the club stay in agreement.

Today GameRecords::Finish decides the ended game's kind only from match.kind.NetGame: it is either Network or Computer. It then takes outcome.end from DecideGameEnd(game), rating included, and writes that history entry through AddHistory. Nothing lets the club's settled result in, so a club account game is stored as a plain computer game carrying a rating the club may disagree with. I plan to key the kind off slot_ == kClubAccountSlot, checked before NetGame, so the account case wins. I will also give Finish an optional clubRating, defaulted to nullopt so existing callers are unaffected. When it is present, it overwrites both outcome.end.ratingNow and outcome.end.history.rating before the history is saved.

I am using an optional, not a plain double with a sentinel value, because the club may not answer at all. In that case the local rating should stand. The form's FinishGame has to settle the club game first and then pass the settled rating along; the header comment should say this. Tests should check three things. A club-slot finish yields the Account kind. A given clubRating appears in the saved history entry and in ratingNow. With nullopt, the locally decided rating is left unchanged.